Running a script, from the run command or the recent-scripts list, currently does nothing unless a document is open. Scripts should run with or without an open document. The script dialog should also label its output and give Apply and Discard keyboard shortcuts.

Today `CMainFrame::RunScript` returns false whenever `GetDocument()` is null, before `m_pExtras->RunScript` is even called. So a script picked from the menu or the recent list is silently ignored with no document open. I want to drop that guard and always hand the path and the `SettleEditors` callback to the extras runner. I am pulling the lambda into a named local so the condition is easier to read. I still need to check that the runner and `SettleEditors` cope with there being no document, since neither is reached in that state today. The recent-scripts bookkeeping after a successful run stays the same.

In `OnCommand` I am caching `VentryApp()` once and relying on `GetRecentScripts().IsCommand(nID)` alone, without the separate `nID >= ID_EXTRAS_SCRIPT1` test. This is only sound if `IsCommand` rejects IDs below the base. Otherwise `nID - ID_EXTRAS_SCRIPT1` wraps to a huge index, so I need to confirm that. Tests should show that a script runs with no document open, that each recent entry maps to the right index, and that unrelated command IDs fall through.